The display layer has no way to put a picture file into a picture element, so scripts that use pictures can't drive the UI. We need this to work everywhere. The real window should report a command error when a file can't be loaded. The headless display should remember which file each element was given, so tests can check it.

Today Display offers pure virtual hooks such as SetStripWidth and StripWidth, which every backend must implement. Pictures have nothing at all. I could add another pure virtual pair, but then HeadlessDisplay and any other subclass would each need the same bookkeeping. Instead I'm giving Display a virtual SetPicture whose default body just stores the path in a protected map keyed by element name. A non-virtual Picture accessor reads that map and returns an empty string for an element that was never set. The window subclass overrides SetPicture to actually load the file and throw CommandError on failure. It should probably still record the path on success so Picture stays consistent. That override and the command wiring still need doing elsewhere, and I should check the header includes <map>.

Tests should pin down several things on the headless display. A set path reads back exactly. An unset element yields an empty string. Setting twice keeps the latest path. A nonexistent path does not throw headless.